The sources have drifted from the project's formatting style. Comments trail at hand-picked columns, the chip enum sits on one long line, and the initialiser tables and long calls in the parser and the tests wrap at widths the formatter would not pick. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. I'd like the header, parser and tests to match formatter output exactly, so later diffs show only real edits. Behaviour, declaration order and values must not change at all.

The song header declares the `Chip` enum with every family from SN76489 to K051649 on a single line, followed by `Count`. The members of `ChipHeader`, `Event` and `Song` carry trailing comments that were aligned by hand, each to its own column. In `Event`, for example, the comments after `instance`, `port` and `reg` sit one space further right than the formatter places them. The comments after `sample`, `offset`, `length`, `start` and `memorySize` are spaced differently again from the `memory` line just above them. In the parser, `Stream` has the same kind of drift. The `kChipFields` and `kPairCommands` tables wrap at three or four entries per row even though the line limit allows more, and the `write` call in `Parser::waitFor` breaks at a different argument than the formatter would.

The cause is simple: this code was typed and aligned by eye rather than run through the formatter. So the fix I want is to run the formatter over these files and accept what it produces. I could instead loosen the formatter settings until they match the hand layout, but these files don't even agree with each other, so no single setting would fit. Reformatting once is cheaper, and it lets the formatter own the layout from here on.

Some results look less tidy than the hand version, and I'll accept them. The enum becomes one member per line. The `CycleWait` case table also goes to one entry per line, where before it was grouped by clock. Its grouping comments ("At 4 MHz…", "Other common clocks.", and the rest) still sit above their groups, so the intent stays readable. Consecutive trailing comments now line up as a block, which is why `memory` and the lines below it in `Event` share one column while the block above shares another. In `Stream`, a comment line that stands alone between uncommented members, such as the one after `bank` or `offset`, just gets the minimum spacing.

Nothing semantic may move. Above all, the `Chip` enumerators must keep their order, with `Count` last, because `chipName` and any arrays indexed by `Chip` probably depend on those values. The `kChipFields` entries, with their header offsets and first versions, must stay in order and keep their values. The sixteen `kPairCommands` entries in particular are indexed by command, so any shift would silently route writes to the wrong chip. I'll re-read each reflowed table against the previous entries in order, and not trust the reflow blindly.

Other files with similar hand alignment probably exist. The test sources need the same treatment: the model-name table in `ChipTable`, the `buildChipTable` call, and the model list in `RegisterWritesAllocateNothing`. I should run the formatter across the whole tree in one pass, not file by file, so that no new mixture remains. Any other file the formatter would change still needs a look before I call the task done.

No new test is needed, since behaviour stays the same. The existing suite has to pass unchanged, especially the `ModelNamesSelectTheirClasses` and `CycleWait` tables, because they are where an entry reordered by the reflow would show up. I'll also run the formatter a second time to confirm it produces no further changes, which proves the tree has reached a stable formatted state.